When a script's table lives on a server, a window cannot tell when other programs commit changes to it. For a file it can ask SQLite for a data version, but a server offers nothing comparable. Windows need to notice outside changes on a server-backed table so they can refresh, without polling the rows.

ScriptTable today can set a busy timeout and keep its caller responsive, but it gives no way to learn of other programs' commits on a server. RecordStore::dataVersion covers files, probably through SQLite's data_version. On a server, the connection already has to reconnect after a restart. The server's triggers can announce changes, so I want ServerConnection to subscribe (listen) and to keep a per-table counter. ScriptTable will expose this as listen(), which returns the ServerNotices object so a window can connect to changed(), and announcements(), a number that grows with each announced change and with each reconnect, because notices may be lost while the connection is down. For a file, listen() returns nullptr and announcements() returns 0.

I also expose busyTimeout() from m_lockTimeoutMs so callers can read the server wait. A file's own wait stays with SQLite. Because RecordStore also gains server SQL, its tests should run against both stores. Those tests should pin down that null counts sort last when counting down and that largestCount ignores nulls.